The text helpers run the utf8proc mapping (call, free the buffer, fall back to the original on failure) and encode code points to UTF-8 in more than one place, each copy slightly different. One copy skips work only for pure ASCII. I want one shared path for mapping stored text and for UTF-8 encoding, so the helpers cannot drift apart. Accented text in the common Western range should also be cheap to bring into form C.

Right now `MapUtf8` scans the string for ASCII and returns it untouched unless `UTF8PROC_CASEFOLD` is set. Otherwise it calls `utf8proc_map` itself, owns the result through a `unique_ptr` with `std::free`, and returns the input when the length is negative. `NormalizedUtf8` in StoredText repeats the same pattern with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. `Utf8Of` encodes through `utf8proc_encode_char` into a four-byte buffer, while StoredText and WideText each keep a private `AppendUtf8`. I am moving the mapping into a public `NormalizedUtf8With(utf8, options)` in StoredText and making `AppendUtf8` public there. WideText's copy goes away, `MapUtf8` becomes a one-line forward, and `Utf8Of` appends through `AppendUtf8`. With that, `<cstdlib>` and `<memory>` are no longer needed here.

The shared function always yields form C with the extra options applied in the same pass. So `MapUtf8`'s comment changes, and callers that relied on it being a plain map probably need a look to confirm they want composition too. Its fast path keeps the old rule when options are given: ASCII passes untouched unless folding is asked for. With no options, it also skips text whose bytes are all below 0xCC, the lead byte of U+0300. `AppendUtf8` writes no check for out-of-range values. The inputs to `Utf8Of` probably come from `CodePointsOf` and are valid, but that is worth confirming. Tests should pin down the following. Case folding still lowercases ASCII. ASCII without folding comes back unchanged. A decomposed letter plus combining mark composes. `Utf8Of(CodePointsOf(s))` round-trips text that includes four-byte characters.